The benchmark guard can only be given a time limit in whole minutes, and it reports that limit in minutes. Its failure and "cannot run" lines also go to standard output only, so they are lost when only stderr is looked at. The limit should be settable in seconds and reported in seconds. Both lines should also appear on standard error.

Today BenchGuard takes a std::chrono::minutes limit. Its thread waits on the condition variable for that long, then prints "<bench>: failed | time limit: N min (stuck while <stage>)" to stdout. CannotRun prints "<bench>: cannot run | <reason>" to stdout. Minutes are too coarse for a guard, and a test of the timeout path would have to wait a full minute. I'll change the parameter to std::chrono::seconds. Callers that pass std::chrono::minutes(5) or minutes(15) still compile, because minutes converts to seconds without loss. So the benchmarks that now construct the guard can keep writing minutes, and the printed figure becomes 300 or 900 s.

Both messages will go through one helper. It writes the line to stdout, flushes, then writes it to stderr. Flushing before _Exit matters, because _Exit skips stdio cleanup. The header comment needs the new unit and the stdout/stderr note. A test should pin down a short seconds limit giving exit status 1 with the exact "N s" text on both streams. It should also check that CannotRun exits with status 2 and prints its line on both streams.